When a profile's money and goods are saved together and the write fails, the game says only "Unable to Save User.INI and user2.DAT: No space left on device". That does not say which of the two files refused. The message should name that file, for example "save/user2.DAT: …", so a player knows where to look.

Separately, deleting a profile while the save folder cannot be searched (mode 0600) must be refused exactly as it is for a read-only save folder ("save: Permission denied"). Nothing should change on disk. It must never go ahead as though the goods file were absent.

Two behaviours of the paired save and delete need tightening, and the goods tests are where both get pinned. First, when writing the temporary for the goods file fails with ENOSPC, EACCES, EROFS or EIO, the text built today is the summary "Unable to Save User.INI and user2.DAT: " followed by the bare strerror text. The step involves two files, so the reader cannot tell whether User.INI or the goods refused. I want the failing file's game path, here "save/user2.DAT: ", placed between the summary and the cause. The cases where the refusal comes from a folder, not a file, already name the folder ("save: Permission denied", and the game folder for the 0555 case). They should stay as they are. The file's mode is not the cause there, and the folder that takes no new file is.

The faults are injected with plat::FailNextFileCall on WriteTemporary, so the path has to be attached where the pair writer catches that failure. It should not be attached in the caller that composes "Unable to Save …". That way every user of the pair writer gets it. The factory screen's failed save picks up the same shape, "missing/user1.DAT: No such file or directory", which confirms the path is the game-relative one, not the absolute temp folder path. I'll add one constant, goodsRefused, in the test rather than repeating the prefix four times.

Second, deletion. A save folder at 0555 already refuses the removal with "save: Permission denied", and the existing test covers that. A folder at 0600 is different. It is readable but not searchable, so any look at save/user2.DAT fails with EACCES rather than ENOENT. Probably the current code treats a failed existence check as "no goods file". It then writes the step as a removal of User.INI's entry only, or skips the goods, and the pair drifts apart. A failed check must be a refusal, naming the folder with the same message, and nothing may be written, not even the journal. That matches the wider rule in the journal tests: what cannot be read never counts as absent.

I prefer to report 0600 with the same "save: Permission denied" text rather than a new wording. To the player the fix is identical: give the save folder back its permissions. Keeping one message also keeps the longest-message board test unaffected.

The test becomes a loop over the two modes with a SCOPED_TRACE of the mode. Each pass must start from the same state, so I clear users.UserEQU before buying the Laser again. Otherwise the second pass would save two Lasers and OnDisk would not read "200|Laser;". The save runs as root in the parent, and the delete attempt runs in a death-test child after fwtest::DropFilePowers. Root would search a 0600 folder anyway and hide the bug.

After each pass I restore 0755, then check several things. User.INI and the goods must be byte-identical to before. No SaveJournal may exist. fw::FinishLastSave must succeed, and the goods on disk must read back as the one Laser for 200. Those checks pin that the refused deletion touched nothing. The stderr regex checks for the message, including the trailing newline.